The skin-model builder only counts our own labelled picture sets, so the histograms it bakes in are sparse. Colours the sets never saw score as if impossible, and the model overfits the few people photographed. The tool also refuses to work once a histogram total reaches 2^32, so larger sets cannot be used. I want the builder to draw on the public UCI list of labelled skin colours and on people-free photographs, each with a controllable weight. I want each histogram smoothed in colour space and softened towards uniform, and the written totals kept within range.

Today the builder takes OUTPUT.bin and one or more SET_DIRs. For every image under SET_DIR/images it reads the picture and its mask. It bins each pixel into a 32×32×32 RGB cell through its own cell_index, counting it as skin or non-skin by the mask. It then writes the two blocks of raw counts as 32-bit words. If a block's total reaches 2^32 it gives up with an error. The counts go straight in, with no weighting between sources and no smoothing, so the written model is only as dense as our labelled photographs.

Adding more data naively does not work. The UCI list has many more colours than our sets, so summing raw counts would let it swamp our own labels. Pictures without people would do the same to the non-skin side. I will give each extra source a fixed share of the histogram and let the labelled sets fill the remainder. Mixing normalised distributions needs a common scale, so I will rescale each block to a total of 2^30 at write time instead of checking for 2^32. That makes the overflow check unnecessary. Blurring and mixing in a uniform part go into the data itself. The alternative is to smooth when the engine loads the model. Baking it in keeps the runtime untouched and lets me try recipes just by rebuilding the file.

The histogram arithmetic (empty_histogram, colour_cell, add_share, smoothed, mix_uniform, model_counts) goes into a shared skin_histograms header. That way other tools can reuse it and cell_index disappears from here. Options go through GOption: a UCI file and its share, repeatable folders of people-free pictures and their share, and a sigma and uniform fraction for each histogram. People-free pictures only ever feed the non-skin side. The skin blend gets an empty histogram with a share of 0. I am also moving the evaluator's model-file loading into a shared model_file helper, so that a small overlay-drawing tool can load the same files.

Validation needs care. Each share must lie in [0,1], and so must the UCI share plus the pictures share, since the sets get one minus both. Uniform fractions also lie in [0,1], and sigmas must not be negative. Any failure, including a GOption parse error, prints one message and exits with 2, freeing the option strings first. The UCI lines are "B G R label", so I pass colour_cell the values as (r, g, b). A line with an out-of-range value or a label other than 1 or 2 stops the read. So does a line that is not four numbers, which I detect by checking feof after the loop. Either way the error gives a line number, but for an out-of-range value it is one past the offending line. People-free pictures that cannot be read or are not 8-bit RGB/RGBA count as skipped. If no labelled picture was used, or the UCI file fails, I exit with 1 before writing. A nonzero share with no UCI file given would blend in an empty histogram; I still need to check what add_share does with an all-zero source.

Writing also gets tidier. The old code could skip fclose when fwrite failed. Now I close the file regardless and report an error if either the write or the close failed. The data stays little-endian, which the model's own platform check expects.

A test should pin down several things. Each written block should sum to 2^30, or very close after rounding. With all options at their defaults, the cell proportions should match the raw label counts. Bad share combinations should give exit code 2. A malformed UCI line should be rejected and reported with its line number. Non-skin colours from people-free folders must never reach the skin block.